When the emulated USB scanner is unplugged, the host can keep seeing the device for up to a minute if the machine is busy, and uvcvideo's requests time out one after another meanwhile. Unplugging should take the device away from the host at once, however loaded the machine is and however long the process takes to exit.

Today main records "unplug", flushes, and calls std::_Exit, relying on process teardown to close the gadgetfs controller file (ep0_). The process only really ends when its last thread leaves the kernel, and the idle-priority frame-drawing thread gets no CPU on a busy machine. So gadgetfs keeps the device until that thread runs. Raising priorities alone would still tie the unplug to teardown, so I want an explicit Unplug on GadgetDevice that releases the device first. gadgetfs lets go only when the file's last user is done, and a read blocked on the control thread counts as one. So I swap ep0_ to -1 atomically, which also makes the call run only once, close the fd, and interrupt the control thread with kInterruptSignal.

ControlLoop must reload ep0_ on each pass and return on -1, setting controlEnded_. That is why ep0_ becomes std::atomic<int>. A single signal can land before the thread reaches read, so I keep signalling every 2 ms until controlEnded_ is set, bounded at 2 seconds. main still lifts idle threads to SCHED_OTHER so the exit itself is quick. A test should spin a CPU, start an unplug, and require the capture node to go in under 5 seconds.